The output tray's "Save as scan" always saves the bare page, so the paper's edges never show. Pages measured from those edges (first dot, top margin, PW sensor) cannot be scanned as a user would scan them. Users need a way to save the scan on a dark lid.

Today OnDarkLid lives in the test helpers, in the scantest code next to PatternPrinter. It pads the page with a LidGrey border sized from the fixed PageDpi of 360 and draws the page in the middle. The tray cannot use it: the tray takes its page resolution from the image's dots-per-metre, and depending on test code from the GUI is wrong anyway. So I move the function into the scan-look module as sim::OnDarkLid, next to ScanImage, and have it take pageDpi as a parameter. I keep a thin inline OnDarkLid in the test header with the same signature, which forwards PageDpi, so existing test callers probably need no change. The new copy also carries the page's dots-per-metre over to the padded image; the old one did not. Otherwise a later read of its resolution would go wrong.

In the tray I add a "Dark lid" checkbox between the zoom buttons and "Save as scan", and slot it into the tab order. SaveScan lays the page on the lid only when the box is checked, and passes the same pageDpi to ScanJpeg. A test should check three things. The padded image grows by twice border times pageDpi in each dimension. Its margins have the grey value. It keeps the source's resolution. Unchecked saves should be unchanged.